Reading a tutorial page's text, color, line and line count is written out twice: once for a single page and once in the loop over all pages. The two copies can drift apart if a field is added or read differently in one place. Both paths should fill a page entry from one shared place and give the same results as today.

Right now PageEntryAt copies the tutorial, sets the current page, and reads GetText, GetColor, GetLine and GetLineCount into a PageEntry. PageEntries makes the same four reads inside its loop, after calling SetCurrentPage on one copy. The getters read whatever page is current, so the step that matters is "fill an entry from the model's current page". I want a file-local helper in an anonymous namespace that takes a const CPeltra and returns that entry. Both callers keep their own page selection. I am not having PageEntries call PageEntryAt for each page, because that would copy the tutorial once per page instead of once overall. This matches the per-character helper being pulled out on the encoder side.

Behavior should not change. The single-page path still works on a copy, so the caller's tutorial keeps its current page. The loop still runs from 0 up to GetPageCount and reserves space first. A test should check that PageEntries(t)[i] equals PageEntryAt(t, i) for every page, and that the tutorial's current page is unchanged after each call.